The image reader handles BMP and DIB but not TGA, PPM, PFM or Radiance HDR, so those files cannot be loaded. We want all four readable, and PFM and HDR writable as well, because high-dynamic-range content has to round-trip without loss.

DecodedImage currently declares read and write members for BMP and DIB only. Each reader takes the raw bytes and a count and returns an HRESULT. The test helper ReadWith calls a reader through an ImageReadFunction member pointer, and this change follows that same pattern. So I am adding declarations for ReadTga, ReadPpm, ReadPfm and ReadHdr with the same (const BYTE*, UINT) signature. I am also adding WritePfm and WriteHdr taking ImageOutput&, matching WriteBmp and WriteDib. TGA and PPM get no writers. The implementations live in their own source files, not in this header.

TGA has no signature, so its reader only accepts a block whose header fields are all plausible, and it probably has to be tried late in the dispatch. The dispatch is probably still to be updated. Tests should pin down:
- where every origin and direction places the stored rows
- run-length packets that are cut at a row end
- that only uncompressed top-down, left-to-right data is used in place, with ownsPixels false
- that truncated input is refused without reading past an exact-size block.